The solver's iterative-deepening search wastes most of its effort on move sequences that reach the same position by different routes. Today it only refuses to undo the move just made; sequences that merely reorder independent moves, or turn a row round further than needed, are all searched again. The transposition table catches some of these, but only after work is done, and it can lose entries. Hard positions should solve noticeably faster, with redundant orderings left out, while every solution found stays a shortest one.

Right now `Search` takes the node, its depth `g`, a `forbidden` move and the parent's `h`. It skips at most one child, the inverse of the move that led here. Because the transposition table learns a bound per position and the undo is never searched, it starts `best` at `g + 1 + parentBound` when something is forbidden. That keeps the learned bound honest for every way out of the position, including the one it skipped. The root passes `kNoMove` and 0.

The trouble is that one forbidden move is a weak filter. Independent moves commute, and a row rotated four times is back where it started. So the search tree holds many orderings of the same work. The table only notices a repeat once the position is looked up again. It is finite and evicts older and deeper entries, so much of that duplicate work gets redone. What I want is to prune whole classes of redundant sequences as they are generated.

My plan is a small state carried with each node that says which moves may follow. It gets a start value at the root, an `Allows(state, move, blank)` test and an `After(state, move, blank)` transition. The blank position matters, because moves are indexed relative to it. With the state in the `Node`, `Search` no longer needs `forbidden` or `parentBound`, and `kNoMove` goes away.

The subtle part is what the table may remember. Under this scheme a node's subtree deliberately leaves out some moves, so the bound it proves holds only for that position reached in that state. The same position under another state may have a cheaper continuation. Reusing the old trick of seeding `best` from the parent doesn't generalise: several moves may be forbidden, not just the one undo. So `best` starts at `INT_MAX`, and the table is keyed by the position together with the state, for `Find`, `Expand`, `Learn` and `Prefetch`. `SeenThisRound` then also becomes per state, which is correct for the same reason.

The table entry has to carry the state byte and still be 16 bytes, so the solve counter shrinks to 16 bits. Because of that, `NewSolve` needs an occasional sweep when the counter wraps. The bucket hash mixes the state into the key so that different states of one position spread out. The goal check still comes before the seen-this-round test, and the root starts in the start state.

The test needs to pin down two things. First, no shortest path is lost. A breadth-first search from the goal to depth 8, once through all legal moves and once through only the allowed ones, tracking (position, state) pairs as seen, must give identical distance maps. Second, the pruning actually pays off. Counting move sequences to depth 6 from the goal, the ordered count times four should still be below the unordered count. I should probably also rerun the existing solver tests to confirm solution lengths are unchanged.